The test shim cannot yet play a writer on another machine that shares the file system. Such a writer cannot see the run's process, so it takes over a live run's lock. We need a switch, KVR_OTHER_MACHINE, that makes a process blind to every other process on the machine. That lets us check that the run finds the takeover before its next dataset.

Separately, the writers released together at the mark barrier are only held before the mark is made. The first one can get ahead before the second tries, so the race the test means to provoke is not ensured. They should also be held until every writer has tried.

Today `fsetxattr` in the shim calls `markBarrier` once, before the real call. `markBarrier` puts a file named from the pid and the current time in the KVR_MARK_BARRIER directory. It then sleeps in 200 µs steps, 50000 of them at most, until the directory holds KVR_MARK_BARRIER_COUNT files. That lines the writers up at the make of the mark, but only at its start. Once released, the writer that makes the mark can run on and perhaps give the mark up before the other even calls the real `fsetxattr`. So "meet at the mark" does not really mean the second writer tries while the first holds it. The released-together test then proves less than it claims.

I'll turn the barrier into two steps. Step 1 stays before the real call. Step 2 comes after it, and each process puts a second file there. The wait bound becomes `want * step`, because the step-1 files are still in the directory; for two writers that means four files in all. `met` records the highest step passed, and each step runs only if `met < step`, so both happen once per process.

The file name has to change to the step and the pid. With pid and time, the two files of one process would usually fall in the same second and collide under O_EXCL. The open would then fail, and the count would never reach twice `want`. The barrier work calls open, close, nanosleep and readdir, any of which may clobber errno. So I keep the real call's errno and put it back after step 2, or a refused mark could be reported with the wrong cause.

For another machine, the lock code probably judges whether the holder still lives in two ways: `kill(pid, 0)` and reading `/proc/PID/fd`. That still needs a look, but the shim should defeat both when KVR_OTHER_MACHINE is set. `kill` with signal 0 to any pid other than our own fails with ESRCH. Real signals pass through untouched, so the test harness can still stop writers. `opendir` of a `/proc/…` path containing `/fd` fails with EACCES unless it is `/proc/self/…` or exactly `/proc/<own pid>/fd`.

I prefer this over namespaces for this case. A PID namespace hides the outside from the child but not the child from the outside, and here the blind side is the taker. The shim also needs no privileges. The match on `/fd` also catches `fdinfo` and paths beneath another process's `fd` directory, which is in keeping with "may not be read". `kill(0, 0)` or negative pids also come back ESRCH. That seems acceptable for a writer that should see nothing else.

Elsewhere, the releasedTogether test must count four barrier files rather than two. The harness gains a network-namespace start mode. The library needs a check before each dataset, `checkWriteLockOwn` from DILIM, so that a run whose lock was taken over stops with 272 and a line naming the routine. The message builder takes that routine's name, defaulting to DBCLOS.

Tests should pin down a few things. After each released-together trial the barrier directory holds four files, exactly one writer is admitted, and the list holds only its load case. In the new scenario, a writer with KVR_OTHER_MACHINE and refused locks and marks takes over a live run between two datasets. The run should then stop with 272 before writing its next dataset, list nothing of its own, and leave the other writer's load case whole.